When the Q matrices fetch columns that miss the cache, the kernel computes every missing entry from scratch. Many of those entries are often already held by other cached columns, since a computed kernel is symmetric: K(i, j) equals K(j, i). Kernel evaluations dominate training time, so this repeated work is costly. Missing entries should be taken from cached columns wherever they exist, and only the rest should be computed. Column values must stay the same as before. A precomputed kernel matrix supplied by a user may not be symmetric, and its columns must never be filled from each other.

Today kernel_column(i, begin, end, store) and kernel_columns(rows, begins, count, end, store) only accept a contiguous range of samples. column_pass walks j from begin to end four at a time through dense_dots4(j, ...), which reads samples[j] to samples[j+3] directly. block_pass walks the same kind of range for a batch of scattered columns. The callers compute every entry from the first missing position to the end. BSVR_Q::get_column has its own fetch-and-compute path, and get_columns has another.

The cause is simply that the interface cannot express "compute only these rows". To reuse cached entries, the batch code needs to work out which rows j already have a cached column holding row rows[k]. That is the role of Column_batch::mirror: it copies source[rows[k]] into data[k][j] and collects the rest into a pending list. The kernel then has to compute exactly that pending list. I will make the index list the primitive: kernel_column_at and kernel_columns_at take js and n. column_pass, dense_dots4 and block_pass become indexed by js[t].

One alternative would be a skip mask or predicate inside the range loops. But that keeps the loop running over rows that are already filled, and it breaks up dense_dots4's four-sample grouping with holes. A compact list keeps the groups full. So the range versions stay, as thin wrappers over a stored identity_rows vector holding 0 to count-1. kernel_columns computes the minimum of the begins and passes identity_rows from there. The old behaviour then runs through the same code. identity_rows must be filled in the Kernel constructor, guarding against a count that is not positive.

I need to handle a few edge cases. In kernel_columns_at, the width-1 path used to start at starts[0]. With a list, I assume js is increasing and use lower_bound to skip the rows below that start. The wider path keeps the per-column j >= begins[k] test in block_pass, and drops its own minimum over the begins. The other edge case is in mirror: a column listed in the batch has a cache slot that may claim to be filled but holds no values yet, so it must not act as a source. In dense_dots4, I read the node counts once into locals, because the index is now an indirection.

On the caller side, fill_columns is declared here and defined in q_matrix.h. It is the shared body of get_columns: fetch, mirror, then compute the pending rows through a store that receives the column's storage. BSVR_Q::get_column now routes through get_columns, which removes its separate path. The precomputed kernel must bypass mirroring, probably in fill_columns or in the precomputed Q, and that still needs a check. Other Q matrices' get_columns probably move onto fill_columns too, and I need to check each one. For BSVR the cached values carry the +1, so copying a stored float is consistent.

Tests should check that columns fetched in different orders, under different cache sizes and batch widths, match the directly computed kernel. Copied values come from the mirrored column's own computation, so they may differ from a fresh evaluation by rounding, and I should check what tolerance the existing tests use. The precomputed test data should become a non-symmetric matrix. That way, any filling from a mirrored column would show up as a wrong value instead of passing by coincidence.